A decode job can be stopped mid-way today only by destroying it, and the test covers only that path. Users need to cancel a running decode and still hold the job. It should end with a Cancelled result before the whole file is written, and leave the output folder empty by the time that result exists, just as destruction does.

The existing cancelLeavesNothing test starts a decode of a long file into a temporary directory. It waits until some but not all samples are written, then resets the job pointer and checks that the directory is empty. That covers the destructor, which stops the segment threads and discards the temporary file. It says nothing about a cancel() on a job that stays alive. In that case the cleanup has to run before the result is published, not when the object goes away. The encode side is getting a matching cancel-mid-encode test, so the decode side should pin down the same contract.

I'll make the test data-driven with a "destroy" column and two rows, "destroyed" and "cancelled", so both paths share the same setup. In the cancelled row I call cancel() and wait, with a generous timeout, for isFinished(). Then I check that the outcome is Cancelled and that progress().done stays below total, so the job really stopped early rather than running to the end. Only after that do I check the folder, which shows the temporary file is gone as soon as the result is there. The job's own discardOutput on a stop probably already handles this, but the test should prove it. The updated comment also mentions "paused or not", so the paused case probably still needs a look in the unchanged setup.